Locking a blit buffer's pixels keeps its own private three-state lock result, which duplicates the platform layer's lock status and needs a translation switch that must be kept in step with it. I'd like the buffer lock code to work directly with the platform's status so there is one vocabulary for "locked", "lost" and "failed". Behaviour must not change: lost pixels get one relock and force a whole-frame copy, and failures fail the lock.

Right now LockSurface returns a file-local enum with kLocked, kLost and kFailed. For a non-primary buffer it calls platform::SurfaceLock on the cast surface and maps the boolean to kLocked or kFailed. For the primary buffer it calls platform::WindowPixelsLock and switches on the returned platform::LockStatus, mapping kLocked and kLost across and sending everything else to kFailed. BlitBufferLock then sets kCopyWholeFrame on any non-locked result, gives up straight away on kFailed, and otherwise tries one relock that must succeed.

The local enum adds nothing: it holds the same three meanings the platform status already has. I'll have LockSurface return platform::LockStatus, pass WindowPixelsLock's result straight through for the primary buffer, and turn the SurfaceLock boolean into LockStatus::kLocked or kFailed. In BlitBufferLock a using-declaration keeps the comparisons short, and the relock logic and its comment stay as they are. I'm keeping LockSurface as a small helper and not inlining it, because it is called twice.

One edge case needs a look before I commit to this. The old default branch folded any unlisted platform status into kFailed. With passthrough, a status other than kLocked, kLost or kFailed would no longer fail at once; BlitBufferLock would try a relock first. I need to check the definition of platform::LockStatus. If it has only those three values, nothing changes. A test should pin down that a lost primary lock relocks once and sets kCopyWholeFrame, and that a failed lock, or a second lost result, goes through FailLock.